The network's learning step draws its random numbers from a private local stream, while other code draws from a process-wide random function that has to be seeded globally. The document, the benchmark and the reference model therefore cannot own or share one source, and a training run cannot be reproduced or checked draw for draw against the reference. Learning and randomization should take their randomness from a source that the caller passes in. The number and order of draws should be defined and documented so that the engine and the reference model consume the same sequence. The unexplained step-divisor constant should also carry its reasoning.

Today `DiscreteNet::Learn(rate)` builds a `LocalDrawStream` of its own. It teaches the output neurons from last to first, with each accumulator set to `error * OutputErrorScale`. It then teaches the hidden and input neurons from `firstOutput - 1` down to 0 using their stored `error`. Every neuron takes five draws through `Take<5>()`, and one final `Next()` rounds the mean squared error stochastically. `Randomize` and the document's pattern picker use a global `RandomDraw`, seeded by `SeedRandomDraw`. Because the randomness lives inside the engine and in global state, a caller cannot give the net, the pattern choice and the reference model one shared, seeded source.

I am making `Learn` and `Randomize` take a `RandomSource&`, and I am threading the document's own source through `TrainPass`, `OnRandomization` and `DrawPatternIndex`. `DrawPatternIndex` loses its `const` because drawing now changes the document's state. The benchmark and the reference model follow the same pattern, with `Divide` getting a source parameter too. The draw order has to stay exactly as it is now: five draws per neuron from the last neuron to the first, then one for the mean, 5N + 1 in total. The reference already walks in that order, so the two can be compared draw for draw.

For efficiency I take the draws in bulk rather than one `Draw()` call at a time. I walk the neurons from the top in chunks of `DrawChunk` = 256 neurons and ask `random.Take` for `NeuronDraws * (top - bottom + 1)` values per chunk. The spans and the per-neuron offsets depend on `Take` returning a contiguous `uint16_t` array that stays valid while the chunk runs, so that guarantee in `RandomSource` still needs a look. The inner loop merges the two former loops. The accumulator is `all[i].error`, except that outputs override it with the scaled target error. Since outputs are the highest indices, the output-then-hidden order is kept. An alternative would be one `Take` for the whole net, but a fixed chunk bounds the buffer no matter how many neurons there are.

There are a few edge cases. The last chunk is clamped by `std::max(top - DrawChunk + 1, 0)`, so a net of fewer than 256 neurons or a partial final chunk asks for exactly the draws it uses. The mean draw comes after all the neuron draws, as it did before.

While I am here I write `StepDivisor` as `OutputErrorScale * 65535` and add a `static_assert` that it still equals 163837500. That value is also hard-coded in the reference, so the two must not drift apart. I also document why the scale is 2500: a true delta below 1 would vanish in integers, while the largest output error stays within 32 bits. The `draw_stream.h` include goes away.

A test should seed two `RandomSource`s identically, run `Learn` on the engine and the reference, and compare the weights and the returned error exactly. That comparison should cover net sizes around the chunk boundary: below 256 neurons, exactly 256, and above. A second check should confirm that one `Learn` consumes exactly 5N + 1 draws, by comparing the source's next draw against a parallel source advanced by that count.